The two-wire window's do-all chain can't run its SIGNAL TEST. The step only says "Two-wire SIGNAL TEST: not available", and the finish is reported as failed even when every other step passes. The window needs its own working SIGNAL TEST: bench detection, absorber prompts, report block and finish. That way a full ceiling-bench run can end with "FINISH - OK" and save correctly.

Today the chain's first link points at signalTest2w. That function forwards to row.signalTest if the row has one, and otherwise returns later("Two-wire SIGNAL TEST"). The row's entry of that name belongs to another window, so the chain always hits an unavailable step, and rez_code ends up 1 even when calibration, SD, Bluetooth and minimum current all succeed. Two TODO(merge) notes mark the gap: one at signalTest2w and one at finish2w, where this window's signal-test finish is meant to go. My plan is to replace the placeholder with sigtest2w, a real member that runs the test on the bench the inclinometer reports via getbench. Only on the ceiling bench does it hand on to the calibration. Both TODOs get dropped. I'd rather keep the logic in the window than keep routing through row.signalTest, because the test needs this window's own state: the current setter through the modem (setcur2w), the S/N field's key filter, and dist_l. I'll make dist_l an alias of run.dist_l so the distance field and the test see the same value.

The header also has to expose the row entry point and a helper that wires the signal controls. Tests should check the ceiling bench with the absorber prompts ("Put absorber", then "Remove absorber"). They should also cover the corridor bench with an unsteady reading before a steady one, the zero-level limit, a corridor that is too short, and the distance taken from the model. A whole-chain test should confirm the log order up to "FINISH - OK", that rez_code is 0, and that the golden files match.